The food grids in several windows share the "DBGrid1" name, and their models are never checked for consistency under test. Grid rebinding work moves to live dataset models, so tests should watch each window's grid model and fail loudly on any broken model signal.

The test support header currently offers fixture tables and a food count, but nothing for checking a window's grid model. Elsewhere the grids now bind through a grid binding class to DataSetModel instances. The recipe names grid is also changing, from a QStandardItemModel to a master-detail dataset. Model signal mistakes like bad row inserts or resets would show up only as odd views. QAbstractItemModelTester catches them if a tester lives alongside the window.

I plan a small inline helper. It takes a window, finds the QAbstractItemView named DBGrid1 through the existing child lookup, and returns a unique_ptr to a tester in QtTest reporting mode, so failures count against the running test. I return a heap-owned tester rather than a value so callers can hold it as a local or a member and control its lifetime. It must be destroyed before the window, and a test should keep it alive for the whole run. I take QAbstractItemView rather than QTableView so any view kind works. Other windows with a second grid, like DBGrid2, still declare their own testers directly.